The plugin editor has no keyboard undo or redo, so a parameter change made by mistake cannot be taken back from the keyboard. Ctrl+Z (Cmd+Z on macOS) should undo, and Shift with it or Ctrl/Cmd+Y should redo, wherever focus is in the editor. Text boxes being typed into should keep these keys for their own text.

The editor class overrides resized and timerCallback, and it has panel caching, but nothing in the declarations handles keys, so undo and redo shortcuts go nowhere. I am adding a keyPressed override on the editor. A key that a focused child control does not consume travels up the component hierarchy to the editor, so one handler covers every place focus can be. A text editor that is being typed into consumes its own Ctrl+Z, which gives text editing the priority it needs without any special check. Per-control handlers or a global key listener would duplicate that logic.

The undo and redo actions get public methods so that buttons or menus can call them as well. One edge case is a wheel movement or a graph drag that is still in progress: I plan for it to end before undo runs, so that it counts as a step of its own. I still need to look at how those gestures are grouped into transactions in the implementation file. Tests should check that Ctrl+Z undoes, that Shift+Ctrl+Z and Ctrl+Y redo, and that a focused text box keeps these keys for its own text.